A very wide picture, such as a panorama, makes the view box grow sideways past the right edge of the window, so part of the picture cannot be seen. A wide picture should instead fill the room the window has and shrink in height to keep its proportions. Other pictures should look as they do now.

Separately, a failed load only says "Could not load FILE". It should also give the reason in plain words, for example that the file was not found, is a folder, cannot be read, or is damaged, so the user knows what to fix.

Today FitView keeps the outer height it is given and sets the outer width from the picture's proportions. That width is bounded only below by one displayed column plus the frame and above by kMaxPictureSide plus the frame. Nothing relates it to the window, so a panorama gets a box far wider than the screen. ViewFit carries only outerWidth and the inner size, because the outer height never changed.

I add an optional maxOuterWidth to FitView, first clamped into the range between one column plus the frame and kMaxPictureSide plus the frame. When the proportional width exceeds that bound, the width takes the bound and the height follows the aspect ratio. That height is clamped to at least one row plus the frame and at most the requested outer height. Since the outer height can now change, ViewFit gains outerHeight, and the inner height is computed from it. The default kAnyViewWidth is the int maximum, so callers that pass no bound keep today's width. I could have scaled the whole picture down some other way, but capping inside FitView keeps the fitted copy that the analysis fills consistent with what is shown. PictureLoad therefore takes the same bound and stores it next to outerHeight and border.

Elsewhere, the main window has to pass the available width, which is the central widget's width minus the view's x position. It should also stop reading the live view height, because that height may now be shorter from an earlier wide picture; a fixed outer height is used instead, and clearing the pictures restores it. The cross scrollbar's height probably has to follow the view's height too.

For failures, FailureReason maps each DecodeError to a phrase. It uses the path to tell a folder apart from other files that are not regular, and a file that exists but cannot be read apart from a damaged one. The window then prints that phrase as a sentence on a second line. The path() accessor lets callers name the file.

Tests should check that FitView with no bound matches the old result, that a wide picture hits the cap with a proportionally smaller height, and that the clamps hold for extreme or tiny bounds. They should also check FailureReason for a folder and for an unreadable file.